The status type used by the shelf-list code, the sorter and the command-line tool still sits in the old `cutter` namespace. The program is shelfkey and its messages already say "shelfkey". The status type should live under the `shelfkey` name everywhere, so the code reads as one project and callers name it consistently.

Today `SortedEntries` declares `Add`, `TakeAll`, `SetAside` and its `Take` callback in terms of `cutter::Status`. The sorter implementation calls `cutter::files::ScratchFile` and builds `cutter::Status::IoError` in `Trouble`. The shelf-list interface and the import and list commands all use the same `cutter` spelling. Only the name is wrong; the behaviour is fine. So this is a rename and nothing more. Every declaration, definition and call site has to move to `shelfkey::Status` and `shelfkey::files` together, or the header and its implementation stop agreeing. A temporary alias from `cutter` to `shelfkey` would let the rename land piecemeal, but it would keep the old name alive. I would rather change every use at once.

The type itself needs checking: where `Status` and `files` are defined, they probably need their namespace renamed in the same step. Any other files still spelling `cutter::` need a search. A build is the real test. Existing tests should pass unchanged, with the same `IoError` message text, statuses and exit codes.